The tests for setting up a new project call the setup routine directly on a prepared options fixture. So they never exercise what the host actually does: create the plug-in object, initialise it, and send the new-project event on a document that has no plug-in section yet. That path includes window creation, the host's initial file and the options sheet, and it goes unchecked. The tests should drive the plug-in through that event and check what the host ends up with, while keeping the device, initial-file and failure cases covered. The file should also be shorter and easier to follow.

Today these tests sit on OptionsFixture. Each one calls startNewProject, adjusts the hub and works fakes, and then calls newProjectSetup itself, sometimes with a lambda that stands in for window creation. The results are read back through the fixture's own project and by reparsing the XML with XMLToProject. That proves the setup routine works in isolation. It does not prove that the plug-in reaches it: that Init followed by the kNewProject event leads to the sheet on the Target page, creates the windows, and writes the part into the host's document. A fault in the event dispatch or the init order would pass unnoticed.

I want to move the file onto PluginFixture, which now owns expectSheets, sheetsShown, messageTexts, the Sheet and Pass aliases, and documentText. A small newProject helper will do what the host does. It makes a fresh Zuzozuduvuruva, writes the document with no plug-in section (writeDocument now takes a null project for that), calls Init on the works fake, and returns the result of HandleEvent with kNewProject. Building a fresh object each time matters for the table tests, because every row needs a clean plug-in, with clearRecords resetting the fakes between rows. I could instead keep OptionsFixture and add one event test next to it. That would leave two fixtures describing the same flow, and the direct calls would keep hiding the path the host actually takes.

The two pure tables, partForDebuggerDevice and isSupported, fold into one table. Each row gives the debugger name, the expected part and whether that part is supported, and the rows still mix case. The rows include the empty name giving "Custom", a mixed-case ATmega128, at90s8535, and a bare "atmega" that is not supported. The exact not-supported message moves into the unknown-device test as a literal, so its wording is still pinned.

The main event test sets the make and compiler directories to different folders, so a swap between makeLocation and tazuLocation would show up. The old test used the same folder for both and could not catch that. Inside the sheet pass it records OptionsChange::newProject(). Afterwards it expects the flag to have been set while the sheet was shown and cleared by the commit, no messages, windowsCreated true, and the ATMega128 part both on the project and at the document's CONFIGS/CONFIG/PART node. It also checks the name, home path, output folder and option tab index. I am dropping the per-device memory-layout table and the currentConfigName check. The layout is probably the Target page's business and belongs with its own tests, but whether those tests cover it still needs a look.

The initial-file cases become one table. It covers an editor answering S_FALSE, a failed dock window, existing content, an empty name and a refused name. The project holds demo.c and the editor opens it once only when a name was given with S_OK; in that case the file on disk is empty or keeps its content. "Failed to open file" is logged exactly when the open does not return S_OK, and "Failed to set up plug-in windows" exactly when docking fails. The sheet opens once every time. The dock-failure row also shows that the file still reaches the project without the tree's window.

What still has to happen in the fixture is already outlined: the Strings alias, writeDocument taking a pointer, and documentText reading through selectNode. The tree-before-sheet check and the "Error adding source file" check go away with the direct calls, and I should see whether the plug-in tests elsewhere still cover either of them.